Stepping CanonicalForm::consume over a large delta, such as a whole store at once, grows the canonical arena and the id map one node at a time. Each grows by repeated doubling and copying, which wastes time and memory traffic on big inputs. I want a step to grow each of them at most once for the whole delta. A reducer that steps in small increments should still grow them only a logarithmic number of times overall.

Right now consume walks the delta and folds each node. Every fold may append a record to canonical_ and an entry to id_map_, so both grow through their own incremental growth. For a delta that covers a whole store this means many reallocations and copies of the arena and the id vector. The delta already knows its node count and its total byte size. A remapped record is as long as the store record it comes from, so the canonical form can grow by at most delta.size() nodes and delta.bytes().size() bytes. That makes it possible to reserve up front before the loop.

I'll add a private make_room(nodes, bytes) and call it first in consume. If I reserved exactly the wanted size on every call, a reducer stepping a few nodes at a time would reallocate on every step. So I remember what I last reserved in room_nodes_ and room_bytes_, and when either is exceeded I take the larger of the wanted size and double the previous room. Since canonical_.reserve takes additional counts, I pass the room minus the current size and bytes. For id_map_ I check capacity against size plus nodes, apply the same doubling rule, and grow through mod::grow_advised from huge_pages.h. That helper probably also advises the kernel about huge pages; I still need to confirm its exact behaviour. An empty delta reserves nothing.

Tests should pin down two things. Consuming a whole store grows the arena and the id map once. Many small steps stay correct and reserve only logarithmically often.